The profile test that restarts with two profiles waits only until the default profile's stored value and cookie reach disk. The work profile's data may still be unwritten when shutdown begins, so the check after restart can fail intermittently. The test should wait for both profiles' data.

In TwoProfilesKeepSeparateStorageAndCookiesAcrossRestart, the waitUntil before shutDown only checks the default profile. It looks for "default" as UTF-16 under the default data directory's storage tree and for "whodefault" anywhere in that directory. The work profile also sets 'who' to 'work' and gets a cookie, probably through the same kind of page script. The network process flushes to disk on its own schedule, so nothing guarantees the work profile's files are written before shutdown. The test after restart then races against that write.

I'll get the work profile's directory from profileDataDirectory(work). Then I'll add two conditions to the same waitUntil: u"work" anywhere in that tree, since I don't hardcode a storage subpath for it, and "whowork" for the cookie. Keeping all four in one predicate means shutdown waits for everything. The comment above it needs rewording to match. The test then pins down that each profile's data exists on disk before restart.